Two program tests each carry their own copy of the same routine: open a kemsim pseudo-terminal with the driver at 4800 baud, collect everything received, and poll until kemsim hangs up or a time limit passes. The copies have already drifted apart in poll interval and in what they check afterwards. A failed connect also aborts the test before kemsim is closed and temporary files are removed. I want a single shared way to receive from a kemsim port until hang-up, so both tests, and later ones, read the port the same way and always clean up.

Right now DriverReceivesValidSentencesUntilHangUp and WaitingReplayReachesTheReaderWhole each build a gps::TCommPortDriver, set the port name with gps::kDevicePrefix, set 4800 baud, and append incoming data to a string in OnReceiveData. Each sets a flag in OnHangup, calls Connect under ASSERT_TRUE, and runs a PollTick loop until hang-up or a deadline. The first test uses 6s with 20ms sleeps and then also expects the driver to be disconnected. The second uses 5s with 50ms sleeps and only checks the hang-up flag and the bytes. These are two copies of one idea, and the drift shows.

There is a real problem beyond the duplication. ASSERT_TRUE(driver.Connect()) returns from the test body when the connect fails. In the first test that skips pclose(sim). In the second it skips sim.waitForFinished() and the removal of the tee file. So one failure can leave a kemsim process or a stray file behind and confuse later tests.

I will move the reading into one helper, receiveUntilHangup. It takes the pts name without the prefix and a time limit, and returns a small plain struct. The struct records whether Connect succeeded, whether OnHangup fired, whether the driver still reports Connected() once the loop ends, and the bytes received. I return results rather than asserting inside the helper for two reasons. gtest assertions in a helper returning a value cannot use ASSERT anyway. And each test can then decide which facts it cares about. The driver lives only inside the helper, which is fine because the tests need nothing from it after the loop except Connected(), and that gets captured before it goes out of scope. I considered a fixture class instead, but the two tests set kemsim up differently, one through popen and one through QProcess, so a plain function over the port name fits better.

The loop condition also has to check the connected flag. If Connect fails, the helper must return at once instead of polling a dead driver until the deadline. Because the tests now use EXPECT_TRUE(reception.connected), they carry on to pclose or waitForFinished and the file cleanup, and still report the failure. One interval of 20ms serves both; the faster poll the second test now gets only means it notices the hang-up sooner.

Edge cases: if kemsim never hangs up, the deadline ends the loop, hungUp stays false, and the expectation reports it. The second test keeps its 5s limit and the first its 6s. Callbacks capture the struct by reference while it is still local in the helper. It is returned by value only after the driver, and so its callbacks, stop being polled; the driver is destroyed on return, and probably nothing calls the callbacks during teardown, though that is worth a quick look at the driver's destructor.

The tests pin down the same behaviour as before. The first still expects a successful connect, a hang-up and a disconnected driver, then checks whole NMEA lines in the received bytes. The second still expects the bytes to equal the log exactly and the tee copy to match. Both now also state explicitly that the connect succeeded.